A unit table fits the condensing temperature to the compressor's own table and needs all ten coefficients. Today the general polynomial fit is used and its term count is checked afterward. When the compressor table has too few valid cells, or they lie on too few evaporating temperatures, the unit table silently comes out empty. It should say why, using a translatable reason.

Right now FitPolynomial picks the number of terms itself, as the smaller of 10 and points.size() - 1. So ten points give only nine terms, and the square ten-point system is never tried. The unit's FillTable calls it and then rejects any result with fewer than 10 terms, which means it really needs eleven points. I'll move the body into a fitTerms helper in an anonymous namespace that takes an explicit term count. FitPolynomial keeps its behaviour through that helper. A new FitTenCoefficients asks for exactly ten terms with absolute weighting and returns an empty fit when there are fewer than ten points. I'd rather do this than loosen the terms rule in FitPolynomial, because other callers probably rely on it.

Points on fewer than four distinct S values make S³ a combination of 1, S and S² there. The fit should then fail as ill-conditioned rather than produce junk. On the unit side, I'll collect the distinct evaporating temperatures in a set so FillTable can set reasonKey to few-cells, few-columns or no-fit. Tests should pin ten points solved exactly, nine points failing, and ten points on three S values failing. They should also cover the unit cases with 10, 9, 6 and 12 cells.